The recording window has a fixed height, with the status label pinned at a set vertical position. When the control column on the right needs more room than that, for example because of larger fonts, extra controls or DPI scaling, the controls get squeezed or clipped above the status bar. The window should size itself so every control gets its natural height, while never being shorter than the picture square, and the status bar should sit below whichever is taller.

Right now frmRec::Build calls setFixedSize with kStatusTop + 22 before anything is built. It gives the right-hand panel a geometry that ends at kStatusTop and puts lblLiveHealth at kStatusTop. All of this is fixed at 526 no matter what the QVBoxLayout in the panel actually asks for. If the column's size hint grows past that, the layout has to cram its children into too little space. The number only fits the picture square, which sits at (4, 4) with 516 pixels and so ends at 524.

I'll drop the fixed status position and work it out after the column is filled. That point is where lblLiveHealth gets created, since by then every control has been added. The status top becomes the larger of two values: the square's bottom plus 2, or the column's sizeHint height plus 4 to match the top content margin. I considered letting a top-level layout drive the whole window, but picImage is placed by hand through SizePreviewArea, so I'll keep the manual geometry and just compute the number. The panel geometry, the label position and setFixedSize all have to come from that one value. The window height is the status top plus 24, where it was 22 before; I'll look again at whether that extra 2 pixels looks right. If the hint comes out small, the max keeps today's 526. A test should check that the panel height is at least the column's size hint, and that lblLiveHealth sits right under the panel, inside the window.